In the board editor, a plain click on a cell does nothing. A cell only changes when the pointer is dragged onto it, so placing a single piece or removing a single cell needs a drag instead of a click. A plain click should paint the cell under the pointer with the chosen tool: remove the cell, empty it, or place a white or black piece. A Control-click should still only cycle the cell's state by one. A stroke should still paint each cell once, so a cell the user changes mid-stroke is not overwritten while the pointer stays on it.

Today Canvas2_MouseDown takes the press and refreshes the canvases. With Control held it cycles the cell's EditCheck, leaving states outside 0 to 3 alone. Without Control it changes nothing. Painting lives in Canvas2_MouseDrag, which Qt reaches only when the pointer actually moves. A click that never moves therefore never paints. The current test even pins this with its note that a press without Control changes nothing by itself.

The cause is the event model. The drag handler was written to take a step whenever the button of a taken press is held, but Qt reports only movement. I plan to have the press take that first step itself: at the end of Canvas2_MouseDown, when the keys lack editor::kControlKey, it calls Canvas2_MouseDrag with the same coordinates. I could instead write the painting into the press handler directly. That would duplicate the tool switch and bypass whatever Canvas2_MouseDrag keeps to paint each cell only once, which appears to be myIndex. Calling the drag handler keeps one path and one bookkeeping rule. Control presses must skip the step, or the cell they just cycled would be painted over at once.

Reusing the drag step brings its edge cases with it. Clicking the cell that was painted last changes nothing, because the drag handler probably sees it as the same cell. A new window's myIndex is 0, so a click on cell 0 there waits until the pointer has visited another cell. These follow from the once-per-cell rule, and the test should record them so any later change to that rule is deliberate. The same rule also means a cell set by other means after the press's step stays as set while the pointer wanders inside it.

In the test file, I need to drop the assertion that a plain press leaves a cell untouched in the Control-cycling test. I will replace it with a check that myIndex stays 0 after Control presses, since those are not drag steps.

A new test should go through the four tools via PopupMenu2's index on distinct cells (11, 22, 33, 44). Each plain click should give NoCell, EmptyCell, WhitePiece or BlackPiece and set myIndex to that cell. A Control-click on the same spot should give (expected + 1) % 4 and paint nothing. The test then clicks cell 44 again with the black tool after resetting it to NoCell and expects no change. In a fresh window it clicks PushButton3 first, which probably resets the board, then presses on cell 0 and expects NoCell. A drag to cell 1 and back then yields BlackPiece.

Finally, a stroke with the empty tool across cells 61, 62 and 63 should empty each cell on arrival. After each arrival I overwrite the cell to WhitePiece, make small drags within the cell, and check that it stays WhitePiece. I still need to check that the press, release and drag helpers send the modifiers and button state the handlers expect, and that the centre helper lands inside the intended cell for small offsets.